TaskLogRow only lists its member pointers in column order, so the task_logs insert still has to name every column by hand beside it. I want the row's column list to also state which task_logs column each field fills, so reads and inserts come from one mapping and cannot drift apart.

Right now TaskLogRow::columns() returns a tuple of bare member pointers (id, job_id, task_name, level, message, extra, logged_at, namespace_). That is enough for a whole-row read, which matches fields to columns by position, but it says nothing about which table column a field belongs to. So an insert has to restate the column list on its own, and the two lists can drift apart silently. Other stores are being moved onto the same pattern. The archived-jobs, dead-letter and task_metrics code now builds inserts from field mappings through sql::insert_values, so task_logs should match.

I'll change each entry to sql::field(T::column, &R::member), with T aliased to sql::TaskLogsTable. I also need to include storage/sql/row_reader.h, which is probably where field lives, and update the comment so it says the row also supplies the insert values. Column order has to stay the same, because reads still depend on position. The task_logs insert statement probably needs to switch over to this mapping too, and that is worth checking. A test should round-trip a TaskLogRow through insert and a whole-row read and compare with operator==. Where sql::columns_of is usable, a static_assert against the table's column list would also pin the order.